Every tool test fixture, the red-eye one among them, sets up the same boilerplate by hand. Each one installs a demo registry and a fake tool panel in its constructor and clears them again in its destructor, and each carries its own helpers for opening painted images, mapping image points to client points, reading pixels and counting history steps. This copy-and-paste makes the fixtures drift apart and hard to change. Tool tests should instead share one common base that owns this setup and these helpers. The tests should keep checking exactly what they check today.

Right now RedEyeToolTest derives from GraphicsEditorTest. Its constructor calls SetDemoRegistry(&Registry) and SetToolPanelService(&Panel), and its destructor puts both back to nullptr. It owns a TWKDemoRegistry and a TFakeToolPanel as members. It also defines a TPaint alias, OpenPainted, which writes a PNG into Folder and opens it, plus Uniform, Client, At, Bytes and HistoryCount. The resize, rotate and adjustment fixtures carry the same registry and panel wiring almost word for word. The helpers are the part each file grew on its own. The red-eye fixture holds several, and those fixtures probably have near-twins of some of them, such as OpenPixels.

The root problem is duplication. Every tool fixture has to remember to install and tear down the two global services and to declare the same two fakes. I want a single ToolTest base, in a tools/framework/ToolFixture.h header, to own the Registry and Panel members and the install and uninstall calls. It should also own the image helpers that more than one tool test needs. A plain helper header would not do this job, because the setup and teardown order is really fixture lifetime. A base class keeps the globals set for the whole life of the tool under test without each subclass writing a destructor.

With that base in place, RedEyeToolTest keeps only what belongs to the red-eye tool. That is the TFakeFrame member, the Tool pointer created through CreateTool with the frame factory, the SetCurrentTool call, and Click, which feeds MouseDown and MouseUp at Client(image). Click still uses Client, so Client has to come from the base, along with OpenPainted, Uniform, At, Bytes and HistoryCount, which the tests lean on. I still need to check that the base copies match the ones I drop: OpenPainted must still pad rows to a multiple of four bytes and write BGR. The include of GraphicsEditorFixture.h and the old fakes header can go from this file once the new header brings them in. The other fixtures keep GraphicsEditorFixture.h for now.

The fake panel changes too. Its Button becomes a member held by value rather than a pointer, so each Panel.Button->X becomes Panel.Button.X, for Text, Hint, IsChecked, IsEnabled and Click. The rotate test reads IsVisible the same way. The recorder fake is now called TRecorder instead of TLineRecorder, so the recording test declares TRecorder recorder. Both renames have to land in every tool test at once, which is why resize, rotate and adjustment move over in step. The adjustment fixture still keeps its own destructor, but only for SetProgressMeter(nullptr).

One thing to watch is destruction order. The base has to clear the services after the subclass members, Tool and Frame, are gone, or at least not before the tool stops touching them. Base destructors run after derived members are destroyed, so this order is correct, and it beats the old layout, where the subclass cleared the globals before its own members died. I also need to make sure no name in the base clashes with a member a subclass still declares. ResizeToolTest keeps its own OpenSized and Values helpers and AdjustmentToolTest a Resize pointer, so these need a check.

No new test is needed for behaviour. The existing cases are the proof. ButtonAndFrameFollowTheEditorsState should still see the button text "Red Eye Correction", the hint "Shading", the panel width equal to kFrameWidth, and the registry locating REDEYE at {20, 30} after the click. RecordsItsLinesAndRunsItsScriptCommands should still record through the renamed recorder. If all of these pass unchanged apart from the access syntax, the shared fixture has the same semantics as the hand-written ones.